The mission screen's lower band is a plain colored strip that shows only the date, the level title and the flight clock. The real instrument panel with gauges, ammo, fuel and a low-fuel warning is wanted, along with a proper aim marker. The mission-run tests must still load and draw with the panel's artwork in place.

Today TMissionRun::DrawPanel fills a rect with a flat color and prints the date, title and a mm:ss clock through DrawMarkup. DrawAim draws targetCursorImage at the mouse. I am replacing both. The panel gets its images at Load and clears them in Unload. Each frame it draws from a snapshot of the plane's state, or with a null aircraft when there is no plane or no home airfield. Because Load now reads the panel artwork, the MissionRunTest fixture must put those files in the scratch folder. Otherwise the panel probably draws with nothing loaded, or loading fails.

I do not want to copy the file list into the test. I will loop over PanelImageFiles() and PanelDigitsFile(), so the fixture follows the real list. These names are resource paths and may hold backslashes, while WritePicture takes a path under the scratch folder. A small Slashed helper turns the backslashes into forward slashes. The digits file is written as a 10-frame strip, a guess at one frame per digit that I should check against how the digits are loaded. The other panel files are single 8×8 frames. Tests should pin down that a mission loads and draws its panel both before the plane is placed and while flying.